The network-creation routine treats the compiled-file routines (reading, containerizing and setting the container path) as optional. It checks at run time whether they exist and writes a "cannot be read/made in this build" message if they do not. Builds are supposed to always include these routines. A build that leaves them out should fail at link time, not produce a binary whose failures only show up as error text when compiled networks are used. The fallback messages and the optional linkage should go away.

Right now the file forward-declares RTN_Containerize, RTN_Read and RTN_SetContainerPath with weak linkage inside namespace rtn. RTN_Create then tests each symbol for null before calling it. At depth 0 it skips the container path call when the symbol is missing. The read lambda appends an error to pc->pres, sets *st to RS_GRA and returns nullptr. Before containerizing, it appends two error lines and returns nullptr. So a build missing the compiled-file source links fine but quietly loses functionality.

I'm dropping the weak declarations and all three null checks, and calling the routines directly. The reason is to make a missing source a hard link error, not a runtime message buried in pc->pres. I'm not keeping the guards with a louder message, because any runtime check still defers the failure to the first time someone uses a .gra. The non-weak declarations have to come from a header. Probably one of the included headers, such as rtn_io.h, already declares them, but I need to confirm that, or the file will no longer compile. The build files also need a look, to make sure the compiled-file source is always listed.

After this, the depth-0 call to RTN_SetContainerPath is unconditional. The netIndex != 0 check before containerizing still returns nullptr with its own message. To test it, I'd confirm a normal build links and that RTN_Create still reads and containerizes as before. I'd also check that leaving out the compiled-file source fails at link time, not at run time.